Decoding a large manifest takes too much resident memory. Each track keeps its own copy of every text field, even when it matches the track before it, as with an artist's run of tracks from the same source. Consecutive tracks that repeat a text should share one copy, so memory stays low while tracks stream in.

Today the streaming decoder reads each element of "tracks" through readTrack and appends the result to tracks_. Every QString in a Track therefore owns its own buffer. In a real manifest, neighbouring tracks often carry the same artist, source and perhaps relativePath, so the same text is stored thousands of times. QString is implicitly shared, so if I assign the earlier track's string to the new one whenever they compare equal, the new copy is freed and both point to one buffer. I compare only against tracks_.constLast(), not against a dictionary of every string seen. A dictionary would cost memory of its own and hashing time, while runs of identical neighbours are the common case. When tracks_ is empty I return the track unchanged. Fields that differ keep their own strings, and the decoded values stay equal either way.

I cover every QString field: providerId, title, artist, source, filename, relativePath, sha256 and downloadURL. A pointer-to-member list lets one loop handle all of them. The memory test should keep pinning the peak added while decoding a body of about 12 MB that is not held as a whole document. It should add a case where the body is moved in, so the decoder can release it, and that case gets a lower upper limit. costOf should call malloc_trim first, so memory the allocator kept from earlier work does not hide the real cost.